The board's size limits are written as bare numbers scattered across files: 19, 20, a separate "full column" constant in two places with different values, and start values of 4 and theme 5. Tests and game code can drift apart. I want one shared definition of these limits that every user reads from.

Right now the header defines kSlots as 20 and kMarkerSlot as kSlots - 1, and no other size limit besides kColumns and kNoneRemoved. The limits callers actually care about are defined privately where they are used. The game controller has its own kFullColumn equal to kSlots, and anyColumnFull compares tileCount against it. The scene setup has a kFullColumn of 19. Tests hard-code 19 as the most tiles a column may hold. The state file writes the start counts as literal 4s, and the start tile count and start theme appear again in an anonymous namespace. Two constants share a name and hold different values, which invites mistakes.

So I will give the header named values for both meanings. kTilesBelowMarker (equal to kMarkerSlot) is the most tiles a column holds in play. kTilesThatEndGame (equal to kSlots) is the count that ends the game. kStartTiles is the start count per column. I will also write down why kNoneRemoved is 30: tests compare against it, and any value above the top slot works. The local duplicates then go away. The fillBoard comment should stop naming "theme 5" and "four". The tests that check the top limit should use kTilesBelowMarker.